After commenting on or liking a moment, the moments list and the moment detail screen can still show the old comment and like counts. Sometimes the wrong row refreshes or the whole table reloads. The row for that moment should show its current stored state, so users see their action take effect.

Today commentButtonClicked finds the row with m_moments[i] == topic and saves it in m_commentRow. After sending, sendKeyClicked reloads that row. Supporting reloads the whole table. Both reload the same TopicInfo objects that were read earlier from the main context, and that context hands back its records unchanged, so a reload redraws the old values. The == match also misses whenever the list holds a different record for the same stored moment, and deletion has the same weakness. So I'll add a helper that treats two topics as the same moment when they are the same record or share a positive index.

I'll also add a helper that reads the topic again by its objectID and returns the topic itself when there is no store, the topic is detached (pending), or the lookup fails. The list then replaces the matched entry, reloads only that row, and drops m_commentRow. The detail controller refreshes m_topic the same way before it reloads. A test should check that after a comment or like the row shows the new counts, and that a pending topic still matches and refreshes.